The end-to-end schedule test waits for the main window's clock, which ticks only at the start of each minute. The test therefore sits idle for up to a minute and allows a 90-second wait, which makes it slow and dependent on where in the minute it runs. The test should be able to make the schedule come due promptly, while the normal minute-aligned clock stays unchanged for real use.

Today the main window's Timer1 re-arms itself with Schedule::msToNextMinute on every tick and, while the timer is active, whenever showClock corrects the clock, so a schedule saved through the dialog only fires at the next minute boundary. In scheduleThroughTheDialogSyncs this means polling ResultLog.txt for "Synchronization on" for up to 90000 ms. That is a long, timing-sensitive wait that is unrelated to what the test is checking. Changing the production timing is not an option, because the minute alignment is deliberate and the main window's own test checks it. Faking the clock through the platform's now() would not shorten a real QTimer wait either.

So the program reads an environment variable, HORAVANE_CLOCK_TICK_MS. When it holds a positive value, that value replaces the wait to the next minute, both where the timer re-arms at the end of Timer1_Timer and where showClock realigns it. Zero or unset falls back to msToNextMinute, so normal runs behave as before. The end-to-end test sets the variable to 1000 in the launched process's environment, and its poll can drop the 90-second limit for the shared kReadyLimitMs. The test should still prove that the dialog-made schedule triggers a sync whose result reaches the log.